On Linux and macOS, starting the player with an absolute project path such as /home/user/show.kiv does not load the project. The command line reads every argument that begins with "/" as a switch, a rule that only made sense on Windows. Absolute file names should open the project, and the real switches should keep working.

Today ParseCommandLine takes arg(0) as the project file only when it is non-empty and does not start with '/'. It then takes arg(1) as WinMode only when that argument also does not start with '/'. On Unix every absolute path starts with '/', so it is treated as a switch. ProjectFile stays unset and parsing goes straight to the switch handling. I do not want to make the path test smarter, for example by checking whether the file exists. Instead I will recognise the known switches by name, case-insensitively: the /plugin: and /preview: prefixes, and the exact words /startpage, /startpagekey and /intern. Anything else becomes positional. This keeps behaviour the same for Windows-style invocations that use only these switches. The cost is that a real file whose name matches one of these switches would be misread, which seems acceptable. The rest of the switch loop after i probably still tests for a leading '/', so I need to check that it agrees with the new rule.

A test should check three things. An absolute project path as the first argument sets ProjectFile. An absolute path followed by a number sets WinMode and WinModeGiven. /StartPage, /intern and /plugin:x alone leave ProjectFile empty. Separately, the hand-over code is changing so that it no longer skips the player's own socket, on the understanding that a player hands over before it starts listening itself. That ordering needs confirming at the call site.